The program keeps a service history of radio operations, but there is no way to browse it from the main window. Users want a History view that lists entries with filtering and details. From an entry they should be able to open its settings as a copy in the main window, or compare them with the loaded document. This way past reads and writes can be inspected and reused without hunting for backup files.

Today the app class has no handle on any history window. File > Compare loads a snapshot from a chosen file, then formats the differences against TakeSnapshot() inline in OnFileCompare. That makes the comparison box reachable only from the file dialog path. The history window needs the same box for an entry's settings, so I am splitting the box into its own member, ShowComparison(other, name), which OnFileCompare calls with the native path as the name. Because the history can ask for a comparison when nothing is loaded, ShowComparison bails out unless m_doc->dataLoaded is set.

The window is modeless and can close itself, so I am holding it in a QPointer rather than a raw pointer like m_help. That way checks like `if (m_history)` stay valid after it is destroyed. OnViewHistory re-raises an existing window, or opens one with callbacks for opening a copy and comparing. HistoryWindow::Open may return null after an error box, so that case is handled.

Several other places have to change too. CanClose closes the window. UpdateCommandUI pushes the loaded state to it, and the history options command refreshes it. Tests should pin down that a second View > History reuses the window, and that comparing with no document shows nothing.